Exports have no way to choose the time zone in which timestamp values come out. A MariaDB TIMESTAMP is rendered in whatever zone the server session happens to use, so the same job produces different files depending on server settings, and nothing records which zone applied. A job should be able to name a time zone, for example with -timezone. TIMESTAMP values should then come out in that zone, DATETIME values should stay exactly as written, the manifest should record the zone as the server reports it, and a note should name it. A zone the server does not know should fail the connect and pass on the server's own message.

Today a TIMESTAMP column on MariaDB is converted by the server into the session's zone, and the export never sets that zone. The output therefore depends on server or connection defaults, and the manifest gives a reader no way to know which zone the wall-clock values are in. The fix is for the job's zone to become the session's zone. A DATETIME has no zone attached, so it must stay unchanged, and that is a useful check that the setting touches only zoned values.

I am building this on the shared session machinery, not converting values in the client after they are read. The server already knows its zone rules, and if the server rejects a name, that is exactly the failure the user should see. PostgreSQL gets the same treatment. SQLite has no session zone, so there it is reduced to a note. The zone text still needs checking as a zone name before it reaches any server.

The MariaDB test server has no time zone tables, so named zones like Europe/Berlin will not resolve there. The test uses offsets instead, +02:00 and -05:30. The half-hour offset catches any rounding to whole hours. The value I insert comes from from_unixtime(1782907200), which is 2026-07-01 12:00:00 UTC no matter which zone the inserting session uses. That lets me predict 14:00 and 06:30 for the TIMESTAMP, while the DATETIME stays at 12:00 in both runs.

The test pins down several things. The CSV must match exactly, including the header and the CRLF line endings. The manifest's timeZone must equal the zone string as given, which is how the server echoes it back. Stderr must carry the note "timestamps with a time zone are in the session's time zone" followed by the zone. For Mars/Olympus, the exit status must be 2, stderr must contain "did not connect", and it must include MariaDB's "Unknown or incorrect time zone" text. The test drops the table when it finishes. It needs nlohmann/json to parse the manifest and HasSubstr to match stderr.